Two web-view tests need to measure a page's script heap after a full garbage collection, and each sets this up on its own: the answer-view test and the soak test both turn on garbage collection on request and precise heap figures by hand in their start-up. Each also has its own way of reading the collected heap. The two copies can drift apart, and the next test that needs the measure would add a third. The setup and the reading should live in one place in the shared web-page test support, and both tests should use it.

Today both initTestCase methods call addScriptEngineFlag("--expose-gc") and append " --enable-precise-memory-info" to QTWEBENGINE_CHROMIUM_FLAGS. The soak test has a file-local scriptHeapBytes that runs "gc(); performance.memory.usedJSHeapSize" through WebTest::runJs. The answer-view test has a lambda, heapAfterCollecting, that runs the same script through runJs. Both include ScriptEngineFlags.h only for this. The duplication exists because the shared probe helpers in the WebTest namespace never picked this up.

I'll add enableScriptHeapProbe and scriptHeapBytes to the WebTest probe file and move the ScriptEngineFlags.h include there. Then both tests call these, and their own include, lambda and local function go away. A fixture base class would also remove the duplication, but the probe file already holds per-page helpers like killRenderer and runJs, so two free functions fit better. The header comment has to say the flags only affect pages made after the call. That is why the call stays in initTestCase, before any Viewer or main window exists. Moving it into scriptHeapBytes would be too late.

The behaviour has to stay exactly the same. That means the same flag text, the same appending to whatever is already in the environment variable, and the same JS expression. Then the existing limits keep their meaning: 256 KiB growth over 200 answers, and 1 MiB per page in the soak. There is no new test. The existing heap checks in both tests are the test, and they should pass unchanged. A stray forward-declaration clean-up in the fixture header comes along with this.